The coil count of 18, and in the result-row file the rule that maps a coil to its phase, are each defined privately in more than one solver source file. The copies can drift apart. The coil layout should be defined in exactly one place that every solver file uses.

Right now the result-row file has its own anonymous namespace with kCoils = 18 and CoilPhase. CoilPhase returns (coil / 3) % 3, so coils 0–2 and 9–11 are phase a, 3–5 and 12–14 are b, and 6–8 and 15–17 are c. The main solver file also defines its own kCoils = 18 in its anonymous namespace, next to kPi and kRotorBlock. If either copy changes without the other, the matrix assembly and the result columns will disagree on how many coils there are, and nothing will flag it. I plan to move kCoils and CoilPhase into one shared header, Coils.h, and include it from both files. I'll delete the local copies, so no duplicate definitions are left to conflict. kPi and kRotorBlock stay local, because only the solver uses them.

Other solver sources probably carry the same constant too, and they still need a look. Part of the same work also changes an output caller to pass solver.m_ppFocTab.get() to WriteResultCsv instead of the member itself. That suggests m_ppFocTab is now an owning pointer, and every caller that uses it needs the same update. A test should pin down that CoilPhase still gives the same mapping for coils 0 through 17, and that the result rows match the values from before the move.